The fault-injection tests name their constants in lowercase: the table of fault cases and the per-test sizes and counts (stream count, byte count, pipe count, round count). Other test and benchmark files use lowercase names for fixture and class members and for constants in the same way. A reader cannot tell a fixed constant from a local variable or a member, and the naming does not match the project's style of a k prefix for constants and a trailing underscore for members. The test files should follow that convention. Test behaviour must not change at all.

In this file the table of parameterised fault cases is a namespace-scope const array called fault_cases. Each test body also declares constexpr locals such as streams and bytes, and the release-at-once test declares pipes and rounds. In the code these look the same as ordinary locals like sent, got, outs and threads. The style the project is moving to, visible in the sibling files, gives constants a k prefix and members a trailing underscore. So I will rename fault_cases to kFaultCases, streams to kStreams, bytes to kBytes, pipes to kPipes and rounds to kRounds.

The names have to change in every place they are used, or the file won't compile. kFaultCases appears in both INSTANTIATE_TEST_SUITE_P calls through ValuesIn. It also appears in both seed computations, where &fc - fault_cases subtracts the table's address from the parameter's address. That pointer subtraction does not give the index: ValuesIn copies the values, so GetParam returns a reference to a copy, not into the array itself. A rename does not change that, but all uses have to move together. The byte count appears in random_bytes, receive_all, the size EXPECTs, tally->wait_for, and the CRC update cast to unsigned long.

One point needs care. The SinkTally object has a member function bytes(), called as tally->bytes(). A careless search-and-replace of "bytes" would break that call, so the member call has to stay as it is. Only the local constant gets renamed.

The same care applies to the release-at-once test. It has a constant named pipes, and in other tests pipes is the name of a vector of XPipe pointers. These are different scopes, so there is no collision. Calling the count kPipes makes the difference easy to see. The lambda captures by reference with [&, p]. Constexpr locals used only for their value don't need a capture, so the renamed ones behave exactly like before. In the loop for (unsigned long p = 1; p <= kPipes; ++p), the int constant is compared with an unsigned long, as it was before. Renaming it changes nothing there.

In the other files touched at the same time, fixture members become bus_, dev_, tally_, connection_ and pipes_, and constants become kWarmUp, kMeasured, kEchoPipes, kBytesPerTransfer and similar. Some fixtures, such as the DeviceScenarios rig, are defined in files I am not editing here. Their renamed members, like rig_, must match the declarations wherever they live. I will check those before building. I will leave alone function names such as base_seed, lane, send_all and receive_all, and loop variables. The convention is about constants and members.

No new test is needed, because behaviour must stay the same. The check is that the suite builds and that the parameterised instances keep the same names. Those names come from case_name, which reads the name field of each FaultCase, not the array's identifier, so filters on the test names still match. The seeds must stay the same, because the SCOPED_TRACE tells users to set ZORBEL_FAULT_SEED to reproduce a failure. That holds because base_seed()*1000, the +500 offset in StackFaults, and the index arithmetic do not change. The expected count 3u * kPipes * kRounds still works out to the same number.